The results window has three gaps. When the system fails to open a document only after a delay, the user sees no error at all. Building the window is slow because every results table is sized up front, even tabs nobody opens. And when the user stops the context extraction, the window cannot tell that apart from a finished one. Errors should always be shown, the window should open quickly, and a stopped extraction should leave things unchanged.

Right now open_url defaults to QDesktopServices::openUrl, and its bool only reports an immediate refusal. A failure that the system reports later has no path back to the window, so the user gets nothing. I'll have the default go through open_with_system, whose callback hands back a reason. That callback calls a public report_open_failure, so the error box lives in one place and tests can reach it. The callback may fire after the window is gone, so it holds a QPointer. The default then returns true, and the header comment must say that a false result only means an immediate refusal. Tests still replace open_url, so a test should pin both paths: a false return, and a late reason that produces the box.

extract_documents_contexts returns void today, so callers can't tell that the user stopped it. Returning false in that case lets them skip marking contexts as shown. A test should check that a stopped extraction leaves the state unchanged. For speed, I'll record tables in m_unsized_tables and size each one on currentChanged. The tab that is current at startup may never emit that signal, so that one probably needs sizing right away, and this needs a check.